Region operations spend too much of their time on bookkeeping instead of work. Every segment allocation checks whether its pool has been set up. Freeing a span hands its segments back one call at a time. The row merge re-dispatches on the operation for every edge and clamps an offset even when there is none. Copying a region, which in-place subtraction starts from, pays all of these costs too. Union, intersect, subtract and copy should get faster with identical results. Pools must still work when used before start-up or after shutdown.

Right now the three pools are zero-initialised globals. ZVG_newSegment, ZVG_newSpan and ZVG_newRegion each test itemSize and fill in the parameters when it is zero. take does the fill-or-grow work inline, so the common path carries that code with it. SegmentList::add goes through ZVG_newSegment, which means every output edge of a merge pays the itemSize check and an extra call. ZVG_freeSpan walks the segment list and calls ZVG_freeSegment for each node. mergeRow switches on Op at the top, then calls crosses(op, …) inside the loop, which switches again, and it clamps b->x + dx even when dx is zero.

The plan is to fill in the pool parameters statically (500, 500 and 100 items, with the sizes of the item types) so the lazy check can go. I am relying on itemsPerBlock and itemSize surviving shutdown. If shutdown clears the whole pool struct, take would call ZVG_poolCreate with a zero size. I need to check the shutdown path before I drop the check, because it is what keeps "usable after shutdown" true.

With the check gone, take becomes a tiny inline fast path: pop freeList, and call an out-of-line refill, marked noinline, only when the list is empty. Keeping refill out of line keeps take small enough to inline into SegmentList::add, which can then call take on gSegments directly.

For merging, I would rather make the operation a template parameter than keep the runtime switch. I also want a second parameter for whether an offset applies, so crosses and the tail loops fold away and the zero-dx case never touches clamp16. mergeRow stays as a thin dispatcher. Only the union branch picks between the offset and no-offset forms; intersect and difference take the no-offset form. That is only correct if every caller passes dx of zero for those two operations, so I have to confirm that across the callers before going this way. If any caller passes a nonzero dx, those two need an offset form as well. Initialising x to xa also drops a maybe-uninitialised path without changing which edge wins: equal edges still toggle both states. ZVG_copySegmentsOffset gets the same split on dx == 0.

For freeing, a segment list and the free list are both singly linked through the first word. That holds if next sits at offset zero, and a static_assert pins that down. Then ZVG_freeSpan can walk to the tail once, link it to the current freeList and make the span's head the new freeList. That is still a walk, but with no per-node call. I should check that give does nothing beyond pushing onto the list, such as counting. If it does, the splice skips that work. An empty segment list has to be left alone, which the null test covers.

Tests should show that union with and without an offset, intersection and difference give exactly the same rows as before. They should cover rows where one side is empty and rows with coincident edges. A test should also show that after freeing a span with several segments, new allocations reuse all of them and none is lost or handed out twice. And a pool touched before any start-up call should still allocate. The new copy benchmark, BM_RegionCopyOurs, isolates the copy path that subtraction starts from, so I can see the allocation savings on their own.